The planner's date picker and OK/Отмена buttons force hard-coded minimum pixel widths. These make controls spill past or crowd the fixed client areas of the dialogs, and they look wrong when fonts or scaling differ. Controls should fit their dialog's designed layout without these pixel floors.

Right now the shared helpers force pixel minimums on their widgets. datePicker gives the Russian-locale QDateEdit a minimum width of 190. okButton and cancelButton, named BitBtn1 and BitBtn2, each get a minimum of 110. The reminder dialog TForm9 adds its own floor of 120 on Button1 and Button2 and sizes itself through SkinnedDialog with setFixedSize(kClientWidth, kClientHeight). Those minimums fight the fixed client size. A control's floor can go past the space its dialog gives it, and it ignores the font in use, such as the gothic 20 on TForm9.

The fix is to drop the setMinimumWidth calls from the helpers and rely on how each dialog lays itself out. I don't want to just tune the numbers, because any fixed number breaks again with a different font. TForm9 moves to PlannerWindow with its client size passed in, and its own 120 floor goes too. Other callers of these helpers probably need a check that they still size sensibly. A test should show that the helper widgets no longer carry a minimum width and that TForm9's controls fit inside 432 by 210.